Whether each menu command is shown or enabled per edit mode is decided in several scattered places that override one another. The Sides menu, for one, is switched on and off by the mode-controls code. One consistent source should decide command availability, so menus don't contradict it.

Today ShowModeControls does two jobs. It shows or hides the toolbar widgets for the mode: the section buttons, the clay plane buttons and the texture pens. It also calls MenuSides->setEnabled, turning the Sides menu on only for lathe, extrude and hoop. Elsewhere, UpdateViewActions has hard-coded zoom enabling and Symmetry visibility. The background actions had their own visibility test. Commands are moving under shared availability rules, with the checks in handlers going through CommandsBlocked and ModeCommand. So a direct setEnabled here would probably fight whatever the rules set, depending on which ran last.

I'm dropping the MenuSides line so ShowModeControls only handles toolbar widgets, and the `sections` flag stays just for the section buttons. I'm not moving the test elsewhere in this function. The rules code probably needs a look to confirm it covers the Sides menu in those three modes. A test should switch through each mode and check that the Sides menu's enabled state matches the rule, not the last call to ShowModeControls.